After a brush stamp, the refill of the mesh's buffers writes only the faces the stamp marked, but it maps one range per array. That range runs from the first slot written to the last. On a fine mesh, and worse when the mesh's order is shuffled, a small stamp can map nearly the whole buffer. A driver that copies mapped ranges then pays for bytes nobody changed. What a stamp's refill maps should stay within a small multiple of the bytes its marks need, in program order and shuffled. A test should hold the refill to that.

Today the partial refill finds the runs of marked faces and of moved corners, then maps one range per array that spans from the first run to the last. The bytes written match a whole rebuild, and the existing tests check that. Nothing bounds the mapped length, though. On a shuffled mesh the marked slots are scattered, so that one range can approach the array's full size while the stamp writes a few kilobytes. The cause is the single mapping. The way the writes are done is fine.

The code already groups faces into Run with a placed slot range. I can join adjacent runs into spans, and a run joins the span before it only while the span's length stays within four times the slots its runs hold. Slots between joined runs get written again with the same bytes as their drawn faces. Each span is therefore written whole, so it can be mapped with GL_MAP_INVALIDATE_RANGE_BIT and the driver neither waits on the last draw nor keeps the old contents. A span written only in part has to keep its bytes and map without invalidation. I prefer joining spans to mapping each run separately, because a separate mapping per tiny run would multiply map calls. The slack bound keeps the total mapped at most four times the needed bytes however the runs lie. A failed map or lost contents must turn the refill into a failure, so buildVBO can fall back.

To test the bound I need the refill to report its traffic, so the ranges header exposes a counter of bytes mapped, bytes written and number of maps, which the test resets before each buildVBO in strokeAtRandom. In strokeAtRandom I assert mapped is at most four times written, alongside the existing byte comparison. A new case strokes a 192×96 torus in its own order and shuffled, six strokes each. The benchmark's comments and floor description need updating to match the span mapping.